The simulator's server can hang forever while answering a client that has stopped reading. Once the socket buffer is full, the send blocks with no limit, so one stuck peer can hold a connection open indefinitely. The reply should instead wait only as long as the configured idle time whenever the peer takes nothing, and then close that connection and log why.

Today `Connection::Send` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns silently on any other failure. Nothing bounds the wait, so a peer whose receive buffer stays full blocks the serving thread for good. The receive side already honours `idle` and records `idled_`, and the send side should do the same. I'll send with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I'll `poll` for `POLLOUT` until a deadline, and every successful partial send pushes that deadline back out by `idle`. That way the bound applies only to a peer that takes nothing, and a slow but steady reader of a large answer is never cut off. I'm not using `SO_SNDTIMEO` because it would change the socket for every later send, and a non-blocking send plus poll keeps it local to this call. `EINTR` from poll retries. I clamp the timeout so it fits in an int and round it up with ceil so it can't spin at zero.

`Send` now has to return false and set a `sendStalled_` flag that callers can read. `ServeFramed` passes `options_.idle` and stops when the send fails. `Serve` logs a separate notice for a stalled send, reusing the idle-duration text, and the options comment needs to mention this. A socketpair test with a large buffer should check both cases. A reader gets every byte and the send returns true. A non-reader makes the send return false with the stall flag set.